Several tests that drive the form by real clicks repeat the same three-step sequence every time they choose a page or press a phase button: click, move the pointer away, then wait for the widget to settle. The copies are long and easy to get slightly wrong. The tests should say what they mean, "choose this page" or "press this button down", in one line each.

In this test each case chooses its first page by calling SystemClickTab, then SystemMove onto PGT_tab, then PumpUntil the tab's currentIndex matches. It presses the phase button with SystemClick, SystemMove, and PumpUntil isChecked. Then it chooses the second page with the same tab sequence again. The same shape appears in the page-sharing test and in the RecordForm harmonics test. I will put two helpers in the shared SimForm fixture next to SystemClickTab. ClickPage does the tab click, moves the pointer, and returns whether the page came up. ClickDown takes a QAbstractButton, clicks it, moves the pointer, and returns whether it is checked. That fixture header then needs QAbstractButton included.

Each helper returns a bool rather than asserting inside, so every call site keeps its own ASSERT_TRUE and SCOPED_TRACE reports the right case. The RecordForm test used to wait for checked and the poll in a single condition. With the helper it waits for checked first, then does a separate PumpUntil for the poll. The meaning is the same.

The existing assertions on the requests stay unchanged, so the tests still pin down the same behaviour.